Grids with fixed (title) rows scroll those rows away. A window whose title row sits on top of a long list, such as a keyed row grid or a cross-section with dozens of rows, loses its column titles as soon as the user scrolls down by scroll bar, TopRow or arrow keys. The title rows should stay at the top, looking as they did, while only the rows below them scroll. They should also still move sideways with their columns. Mouse clicks and moves over the titles should report the title row and column, and must never pick a data row hidden behind them.

Today FlexGrid wraps a QTableWidget and treats FixedRows only as styling. paintFixedRow gives the first rows a grey background and black text, and nothing else. They are ordinary rows of the table, so the view's vertical scroll takes them out of sight like any other. The event filter on the viewport records MouseRow and MouseCol from the table's own rowAt and columnAt. The destruction guard is an inline qobject_cast check on tableObject_.

Qt has no built-in frozen rows. The usual recipe is a second view of the same model laid over the table. I don't want to lay it over the viewport, because the table would still paint the real rows underneath and its scroll position would have to skip them. Instead I replace the table's horizontal header with a small QHeaderView subclass whose sizeHint height is the sum of the fixed rows' heights. That makes the table reserve exactly that strip above its viewport. A QTableView is parented to the header and shows the same model, with no frame, headers, scroll bars, focus or selection. Then I raise the vertical scroll bar's minimum to fixedRows_, so the table's own view never scrolls back onto those rows. The old header's widths and section sizes must carry over when it is swapped, and the new one stays hidden until freezing actually applies.

Freezing applies only while there are rows below the fixed ones: fixedRows_ > 0 and Rows() > fixedRows_. A grid holding only titles keeps its normal layout. updateFrozen toggles header visibility and the scroll minimum, and it must rerun on rowsInserted, rowsRemoved and modelReset. rangeChanged can reset the minimum to 0, so I push it back up while frozen. placeFixedView copies column widths, hidden columns, row heights, the delegate and grid style into the overlay. It sets the overlay's x to minus the header offset, so the titles scroll sideways with their columns. It reruns on column resizes, new columns, horizontal scrolling and header resizes. When a fixed row's height changes, the table also needs doItemsLayout so the header takes the new height.

Mouse input on the overlay needs care. Windows install their own filters on the table's viewport and expect clicks there. So I map each mouse event from the overlay's viewport to the table viewport through global coordinates and send it there. First I note the row and column under the pointer in the overlay, so MouseRow reads 0 on the titles. My own viewport filter must let the forwarded event reach the window's filters but must not let QTableView handle it, because the table would hit-test against the data rows hidden behind the header. I mark the forwarded event pointer with a scoped rollback and swallow it in my filter. Whether my filter runs after the window's depends on install order, which probably needs a look. Wheel events simply go to the table viewport. The row and column bookkeeping moves into a shared noteMouse.

The model keeps emitting signals while the QTableWidget is being destroyed, after its scroll bars are gone. updateFrozen and placeFixedView therefore check the same liveness test, which I pull out into tableAlive.

Tests should scroll a long keyed grid by scroll bar, by TopRow and by the Up key, and check each time that the pixels in the title strip match the unscrolled grab. The first row below the strip should be TopRow, or the newly current row. A click on the titles should give MouseRow 0 and select no row, and a click just below should pick the row seen there. After a sideways scroll the title image should be shifted by the column offset. A cross-section with a taller title row should show the same strip at the end of its scroll range.